The shared-memory code sets its waits and retry bounds with literals scattered through its sources: how long an abandoned object's last-holder check keeps retrying, how long after an abandonment a close still expects the dead owner to be exiting, how long a shared lock is waited for, how long a death sweep keeps looking, and how long a new connection has to introduce itself. Because they live apart, the values are hard to review together or retune consistently, for example for slow machines. The timing should be defined in one place while current behaviour stays exactly as it is.

In this file the timing sits in several places. There is a file-local `k_abandon_retries` of 8 and a `k_abandon_window_ns` of 2000000000. `share_lock_bounded` loops up to 1000 times with a 1000000 ns `nanosleep` between non-blocking `flock` attempts. `release_name` starts `pause_ns` at 1000000 and grows it. `SweepAfterDeath` looks up to 20 times with a `usleep(5000)` between looks. The tie layer has its own `k_hello_ns` of 500000000. None of these refer to each other, and the comments that explain them ("about a quarter second", "beyond a second", "a tenth of a second at most") only stay true if someone remembers to update them together.

I want a single header, shm/timing.h, in a `vexa::timing` namespace, that holds all of these: the abandon retries and window, the share-lock tries and pause, the first abandon pause, the sweep look count and pause, and the hello timeout. For the two named constants that already exist here, and for `k_hello_ns` in the tie code, I bring them in with using-declarations so the code that uses them reads the same. For the bare literals I write the qualified `vexa::timing::` name directly. This file-local-name approach fits better than renaming every call site, because the existing names are already good. A runtime configuration mechanism would be more than is needed when the aim is only to put the values in one place.

The values must move over unchanged, so nothing changes behaviour. The types need care. `pause_ns` is a `long` and the `timespec` nanosecond field is `long`, so the pause constants should be plain integers that convert there without narrowing surprises. The sweep pause goes into `usleep`, so it is in microseconds, not nanoseconds, and its name should say so. The comments here about "a second" and "a tenth of a second" now depend on values defined elsewhere, but I leave them as they are. The header's own comments should keep the explanations that used to sit beside the old literals. Other files probably still carry similar literals and need a look.

A test should pin the products that the comments promise. The share-lock tries times the pause should come to about one second, and the sweep looks times the pause should come to about a tenth of a second. Static asserts in the header would catch a retune that silently breaks those statements. Beyond that, the existing abandonment and sweep tests should pass unchanged.